The test-touch script fires each step on a fixed timer. If the target isn't on screen yet, the step is logged and skipped, and the steps after it run against the wrong window. On a slow or busy machine, scripted test runs fail for timing reasons alone. Each step should wait for its target to appear, a target should be able to name the window it belongs to, and a run that truly stalls should fail loudly.

Today the first step's delay is counted from arming, and each later delay from the previous step. A step whose target isn't found is logged and skipped. Callers therefore pad the delays, like the 2600 and 3800 ms gaps in the cash-receipt and points scripts, and still race the dialogs. The header of armTestTouches documents this skip-on-miss behaviour, so it needs rewriting. Raising the delays only moves the race. Instead I retry each step on a short timer, up to a minute, until its target exists and is enabled. For "row:" steps I also check that the list actually holds that row. Nothing starts until the main window reports its start-up done.

The next delay has to count from the touch, not from when the step was armed. I still arm the next step before touching, because a touch can open a modal dialog whose own loop has to run it. Object names like Image2 repeat across dialogs, so I need "<window>/<target>" to match only when that window is in front. When the minute runs out I log "KIOSK_TEST_TOUCHES: FAILED: ..." and drop the remaining steps rather than carry on. Tests should cover a late-appearing target, a window prefix whose window is not in front, and the failure log.